The faulty test file system always hands out statuses exactly as the real one sees them. So nothing tests how the tool behaves on file systems that report no birth time and only whole-second modification and change times, such as FUSE, NFS or vfat. The fault plan should be able to imitate those.

Today FaultyFileSystem hands on whatever inner_ gives back. That holds for status(at), for the entries of listDirectory, and for an opened file's own status. A test cannot make a status lack id.born or drop the nanoseconds of the modified and changed times. I plan to add two switches to FaultPlan, hideBirthTimes and wholeSecondTimes. One helper, shown(), applies both, and all three status paths call it, so the views cannot drift apart.

The catch is beginSave. The inner file system checks the original it receives against its own full status, so a trimmed status would look like a changed file. The faulty input file therefore keeps the last real and the last shown status. When the original it gets matches the shown one, it passes the real one inward. Otherwise it passes the original unchanged, so a truly stale status still fails. Tests should pin down that a save begun from a trimmed status succeeds, and that one begun from an outdated status is still refused.